The command-line search and index commands each build their own configuration, database grid, index store and search objects by hand. They do it differently from each other and from the app's shared session. Both should reach these through one shared setup on the data folder, so that CLI behaviour matches the app.

Today each command wires its own object graph. The search run reads the Konfig with konfig_lesen and builds a TDbDynGrid named "Indexdb", an Indexbestand, a TIndexanpassung, a TErgebnisliste and a TSuche. It also copies Zusatzinfosladen into the list by hand. The index command repeats part of this with a "Backupgrid" grid and its own NullEventPump. Every duplicate copy can drift from how the application session assembles the same pieces. I want one CLI wrapper that reads the Konfig and then constructs an app session. The session gets the data folder, platform::program_folder(), app::GetAppVersionStr(false), a db name, the dialogs, a pump and a main-thread helper. Callers then borrow references to db, indexbestand, ergebnisliste and suche from that session.

Member order matters. konfig must be initialised before session, because the session is built from it. The pump and hauptthread members must also exist before session is constructed, so I still need to check their declaration order in the header. The db name is a parameter: search passes "Indexdb", and index calls leave it to a default, probably "Backupgrid". The callers hold references, so the CliSession has to outlive them, which holds as long as it is declared first. Tests should check that the search honours Zusatzinfosladen, that the index build uses cuedateienlesen, and that both open the same index files as before.